When the menu component is active and styles its form's menus, a menu created afterwards and then attached to a drop-down button or a push button still pops up with the plain default style. Menus dropped from these buttons should take the current menu style, so every popup on the form looks consistent.

Today DropMenu only computes an offset when EndsAtPoint is set and then calls exec on the menu. TZuButton::SetDropDownMenu just calls setMenu, so QPushButton pops the menu itself. Neither path touches styling. So a QMenu built after the active TZuMenu has already styled the form keeps the default style. I'll add a helper, InitDroppedMenu, that asks TZuMenuManager for the current menu and, if there is one, calls its InitMenu on the dropped menu. It does nothing for a null menu or when no menu is current. DropMenu calls it before measuring sizeHint, so the right-aligned placement uses the styled width.

QPushButton shows its menu without going through DropMenu, so for TZuButton I'll hook the menu's aboutToShow and call the helper there. I keep the connection in a styleOnShow_ member and disconnect it each time SetDropDownMenu runs, so swapping menus or passing null leaves no stale hook. The header needs the declaration and the member. The test creates both menus after the TZuMenu is activated, checks that the first menu's style differs from the TZuMenu's style, drops each one by clicking its button, and expects each menu's style to equal the TZuMenu's style afterwards.